Several test suites each keep their own copy of the same GUI test helpers: waiting for a modal window, finding a child by objectName, typing text, clicking a child. The copies differ in small ways and drift apart. They should live in one shared place that every suite uses.

This file holds typeText, which sends a key press and release for each character, and clickChild, which finds a widget through child<> and mouse-clicks it. Their declarations and the child<> template sit in the ShellGui header. Other suites carry near-duplicates. Sarvik has its own whenModal, Colvane has onModal and its own child<>, and quindar has click and press. The modal waiters differ in subtle ways. Sarvik's polls on qApp, so a window that never appears keeps polling into the next test. Colvane's uses a context object, but it does not re-check visibility.

The plan is to put the shared whenModal in the Modal header, taking a context and checking a modal generation so stale checks drop out. The other helpers go to a shared Gui header that the ShellGui header now includes. With that in place, the definitions here can go, and the Sarvik and Colvane suites pick up the shared versions through using-declarations. I still need to confirm that Gui.h really provides typeText, clickChild and child<> with matching signatures. I also need to check that callers of quindar's click and press still resolve. The existing dialog tests should keep passing unchanged. Beyond that, a test should pin down that a missing window still fails with "never came up" rather than leaking into later tests.